When a series of users is created with a very large requested count, far more than the dialog allows or the login space can ever supply, memory is reserved up front for users that will never be created. That reservation should stay bounded by what the dialog can actually request.

In CreateSeries, the set of taken logins is reserved for list.Count() plus std::max(Count, 0). Negative counts are already handled, but a huge Count reserves a huge hash table up front. Generation probably stops long before that when the login space runs out, so the memory is wasted, or the reserve itself can fail. The figure should not come from the raw Count, because callers other than the dialog may pass anything.

I'll clamp Count to 0 through TSeriesOptions::kMaxUserCount before reserving, which keeps the existing handling of negative counts. The reserve is only a hint. Clamping it doesn't limit how many users get created, and the set can still grow past the reservation. Capping Count itself would change behaviour, so I won't do that. I still need to check that kMaxUserCount exists, or add it, and that the dialog uses the same bound. A test should call CreateSeries with an enormous Count and a negative one. It should check that the call finishes without a large allocation and still produces the same users as before.